The editor windows (department, line and user forms) have no test that drives them from the keyboard the way an operator does. Nothing checks that, once a window opens, typed text goes into its first input, that Tab moves to the next field, that Enter (either key) saves the record, or that Escape closes the window with nothing written. Please add a test that types into each of these windows and presses those keys, then checks both the form's result and what ends up in the database. Include non-Latin text in the input.

The editor tests today set fields directly and call the save paths; departmentEditor, for instance, ends by checking that form.result() is 1 and that Depts holds two rows. None of them send real key events to a shown window. That leaves several things unverified: whether the first input actually has focus when a form opens, whether Tab order runs through the fields as intended, and whether Return, keypad Enter and Escape map to save and cancel.

I want a shared keyboard helper rather than per-test QTest calls. I plan to put it in a support header alongside Login.h, offering activate, typeInto and keyInto. Typing should go to whichever widget has focus in the window, not to a named control. Otherwise the test would just set the focus it is supposed to be checking. activate has to return a bool so that failing to give the window focus (say, on a headless platform) fails loudly through QVERIFY instead of quietly sending keys nowhere. typeInto must treat '\t' as a Tab key press so I can move between fields, and it must send Cyrillic text as real characters. Whether a plain keyClicks handles non-Latin text properly still needs a look.

The test covers four cases. The first types a long Cyrillic department name into a new TDeptForm, presses Return, and expects result 1 and the stored DeptName. The second reopens that record with EditMode = 1 and the existing DeptKey, types "Склад", and expects it to replace the whole name. That relies on the edit field selecting all its text when it gets focus; if it doesn't, the typed text gets added to the old name. The same case then presses Escape and expects result 2 with the database unchanged. The third uses TLineForm with keypad Enter across two fields (line 12, town number 2150077). The fourth uses TUserForm, starting with a Tab to skip the first field, then fills in 205 and a surname.

If any form doesn't select all on focus, or lacks a default button for Enter or an Escape handler that sets result 2, the form needs fixing rather than the test.